The window menu test that clicks each header key and then the save key is flaky on a busy machine. It waits fixed times for the menus and the save dialog, and these can arrive late or close by themselves when the window briefly loses the X focus. The test should wait for the states it needs, and a failure should name the state that never came.

Right now each header key gets up to three tries. Each try clicks the key, pumps 200 ms, calls dismissAllActiveMenus to find out whether a menu was open, and pumps another 100 ms. The save key is clicked and followed by a blind 300 ms pump. When the machine is loaded, 200 ms is sometimes not enough for the menu to show. And if the window doesn't hold the X focus, JUCE treats the process as in the background and closes the popup straight away. Either way the failure only says "opened" was false for that key.

I'll use the shared helpers: waitUntilActive before every header-key click, waitFor until shownMenu() is non-null, then dismiss, and waitFor until the menu is gone so the next key begins clean. I keep the retry loop, because a menu that closes itself when focus drops for a moment is a real JUCE behaviour and not a bug in this test. Its message should now say the menu closed by itself three times. For the save key I wait until openSaveDialog() is non-null rather than checking after a fixed delay, and that wait replaces the old separate EXPECT_NE. The long limit means only a state that never arrives fails.